The version-check tests repeat work the menu tests already cover, and one of them is slow. The table of hostile loopback servers (wrong status, garbage, a huge body, an empty close, a reset) and the silent server repeat cases that the menu tests drive through the whole path. The silent-server case waits out the full default 5 s deadline on every run. The dripping-server case checks only the elapsed time, not the reason it gives. I want this file trimmed to what only it covers, running faster, and with the dripping case checking the reason it reports.

Right now the file has two broad hostile-server tests. HostileServersGiveNoVersionAndAReason loops over a table of scripted servers: a 404, binary garbage, a 1 MiB body, an empty close and a reset. It checks that each call ends under 3.5 s, returns no version, and gives a reason containing a fragment such as "404", "not HTTP", "longer than 4096" or "without a reply". The reset case is looser: it accepts either a failure or exactly "0.2". SilentAndDrippingServersAreCutOffAtTheDeadline then runs a hanging, silent server with the default NET::VersionLimits. It expects "within 5 s" in the reason and a time between 4.9 and 5.5 s. It also runs a server that drips its reply 30 ms per byte under quick(0.8), and there it checks only that the call fails near 0.8 s.

The menu tests already run the 404, garbage, oversized, empty and silent servers end to end, so this file checks the same behaviour a second time, at the cost of a fixed five-second wait on each run. The one case the menu tests do not reach is the dripping server. Each byte arrives well before any per-read timeout could fire, so only a deadline on the whole check can end it. That is the test worth keeping here, and it is the one that currently asserts the least.

I could shorten the silent case by passing quick(...) instead of dropping it. But that still leaves a duplicate, and the one thing unique to it was the default 5 s figure, which is about the setting rather than the mechanism. Keeping the table with fewer rows would also still duplicate the menu coverage. So I'll remove both broad tests and keep one focused test, ADrippingServerIsCutOffAtTheDeadline, with a comment explaining why only an overall deadline stops it.

The dripping test should pin down three things: the call fails, the reason names the deadline as "within 0.8 s", and the elapsed time stays within 0.3 s of 0.8. The reason check depends on how the deadline is formatted into the message. The old silent case expected "within 5 s" for the 5 s default, so 0.8 most likely prints as "0.8", but I should confirm how the formatting code renders a fractional deadline before I rely on that. The reset case's special handling goes away along with the table; I should check that the menu tests cover a reset, or accept losing that case.

Other changes: the file header comment currently lists the hostile servers this file exercises. It has to say instead that this file keeps the dripping, closed-port and unresolvable cases and that the menu tests cover the rest. The real HTTP server tests and UnreachableAndUnresolvableServers stay as they are. Once the table is gone, helpers like ok_reply and the End::CLOSE and End::RESET script endings may have no users left in this file. I'll check whether they are still needed here or elsewhere so nothing is left behind that only produces unused-function warnings.